Three test and fuzz helpers each carry their own hand-rolled HTTP listener on 127.0.0.1, with the same socket, bind, accept, read-the-head and send-everything code copied between them. The copy in the JSON engines' reply-reader fuzz harness also runs on a detached thread that is never stopped. I want all of them to sit on one shared loopback listener, so the accept and shutdown logic lives in one place. The fuzz harness must keep behaving as it does today: one connection at a time, each answered with the current JSON body, then closed.

Today the fuzz harness's ReplyServer does its own socket work. It creates a listener with SO_REUSEADDR, binds it to INADDR_LOOPBACK on an ephemeral port, and calls listen with a backlog of 16. If that fails it calls fuzz::property_failed, and it reads the port back with getsockname. It then detaches a thread that loops forever: it accepts a connection, recv's until it sees the blank line that ends the head, builds a 200 reply with a JSON content type and the current body under the mutex, sends it in a loop, and closes the fd. FakeHttpServer and the fake server in the fetcher tests repeat the same bind, accept and send code, each with its own small differences. Keeping three copies in step is the real cost here. The detached, never-joined thread in the harness is one more thing that only this copy gets wrong.

The fix is to move every caller onto the shared loopback listener that the other helpers are also adopting. That listener takes a handler of the form (fd, RequestHead), so it reads the head itself. It reports listening(), port() and base_url(), and it offers send_all. The harness never looks at the request, so its handler only builds the reply under the lock and pushes it out with send_all. send_all probably returns a success flag. I drop it on purpose, because a client that hangs up early is not a property failure. I keep the listen check and its property_failed message.

The threading choice matters. The class comment says the harness answers every connection one after the other, and the old code did exactly that on a single thread. FakeHttpServer wants a thread per connection so that delayed replies overlap. For the harness I pick the one-thread mode of the shared listener, which keeps the old serial behaviour. The mutex still guards body_, since set_body runs on the fuzzer's thread.

Member order now carries weight. The listener's constructor starts accepting right away, and its handler reads mutex_ and body_. So server_ has to be declared after them: that way it is built after them and destroyed before them. A comment on the member will say so. Before, the listener was a raw fd and the thread was detached, so nothing was ever torn down. Now the listener owns its thread, and destroying it should stop that thread before body_ goes away. I still need to check in the shared code that it closes the connection fd after the handler returns. The old loop did that explicitly, and the new reply no longer does.

The harness gets slimmer: the POSIX socket headers and <thread> go, and the shared header comes in. A test should confirm that the harness still comes up listening and that each engine request gets a well-formed 200 carrying whatever body was set last. It should also confirm that consecutive inputs do not see each other's bodies. The other helpers' suites should pass unchanged on the shared listener.